When the updater builds its connection settings, it takes the local client settings and writes the server-supplied connection settings over them. If the server's settings point to a different proxy, the local proxy user name, password and authentication mode, including the logged-on user's, still go along and are offered to that other proxy. Local proxy credentials should only ever be used with the local proxy. When the server names a different proxy, its own credentials should be used if it gives them. Otherwise there should be no credentials and authentication should be NONE.

Today CreateConnectionIniFile starts from a TMemIniFile of the local settings, parses FConnectionIni into a second ini, and copies every key of every section from the server ini over the result. Nothing separates the proxy identity from the proxy credentials. A server ini that changes only ProxyServer, or only ProxyPort, or that switches the proxy through ProxyEnable, still leaves ProxyUser, ProxyPassword and ProxyAuthentication at their local values. Those values are then sent to whatever proxy the merged settings name.

My fix is to record the local proxy before the merge as the trimmed HTTP ProxyEnable, ProxyServer and ProxyPort, and then take the same triple again after the merge. If the two differ, I rewrite the three credential keys from the server ini alone. ProxyUser and ProxyPassword fall back to empty, and ProxyAuthentication falls back to NONE. I compare the effective values after the merge rather than checking whether the server ini contains any proxy keys. That way a server ini that repeats the local proxy exactly keeps the local credentials, and only a real change of target drops them. One edge case I accept: writing ProxyEnable with a value different from the local one counts as a different proxy, even if the host stays the same. That is deliberate, since "switched off and on" no longer describes the proxy the user set up.

The test should write a local Vyr2Clnt.ini with a proxy, MANUAL authentication, and a user and password. It should then run several connection inis through SetConnectionIni and CreateConnectionIniFile. A server ini that only sets a URL keeps me/secret/MANUAL. A different host, a different port, or ProxyEnable=TRUE alone each give empty user and password and NONE. A different host with its own ProxyAuthentication, user and password gives exactly those values.